The maximum-reinforcement check reports the wrong face. Each end and mid-span position is judged only on its primary record: CheckCornerOut at a member end and CheckSpanIn at a mid-span. Where the other face is the one in tension and carries the bars, the summary shows "―" or a misleading zero instead of the real comparison.

The bending verdicts have a related gap. A face the automatic design could not arrange at all, or one that needs compression bars to pass, is not marked "断面不足" in the summaries or notes, and should count as NG.

Today IsMaxRebarOk walks every end section of CheckCornerOut and every mid-span section of CheckSpanIn through AllSectionsPass and applies IsMaxRebarRecordOk to each. That verdict keys on MaxRebarHasBars, which only asks whether layer 1 or 2 holds area. It never asks whether the maximum check actually ran on that record.

The check itself compares tension bars with the balanced area, so it only means something on the face that is in tension. At a position where the outer face is in compression but carries bars, the record may hold bars and still show a stale or zero comparison. At an end position where the inner face is in tension, the primary record gives "―" and the real comparison is never looked at. The calc side can tell me directly, through the status bit kStatusMaxRebarChecked, whether the check ran. I want to key everything on that rather than on bar presence.

I will add IsMaxRebarChecked and a selector, MaxRebarPositionRecord(primary, other). It returns the other face only when the primary was not checked and the other was, and otherwise the primary. Keeping the primary as the default means positions where neither face was checked still go through HasNoTensionBars: they fail as "鉄筋なし" where bars are missing and read "―" otherwise. IsMaxRebarRecordOk and MaxRebarVerdictText switch from MaxRebarHasBars to IsMaxRebarChecked. MaxRebarHasBars stays for other callers.

I could have kept AllSectionsPass and passed a lambda. But the loop now needs the partner records, CheckCornerIn at the ends and CheckSpanOut at mid-spans, so I will write the two loops out and drop the helper.

The report and dialog must use the same selector, or the summary and the detail table will disagree. The report's WriteMaximumPart gets its partner through PrimaryRecord's out parameter. The quantity dialog uses Partner(s). Where no check was made, all three cells should read "―", with the verdict text in the used-area column in the dialog, so no zero can read as a pass. The axial force moves into MaxRebarAxialForce so both places apply the case increase factor the same way. That helper probably needs a look where it is defined. The noBars note now also keys on IsMaxRebarChecked.

For the insufficient-section part, I will add HasNoArrangement (kStatusNoArrangement) and fold it into StressNg, so HasBendStressNg fails such a face whatever its stresses. IsSectionInsufficient is true for no arrangement, or for kStatusNeedsCompressionBars together with a bending failure. The needs-compression flag alone is not enough, because a face that still passes is not insufficient. The header carries the cell text "断面不足", the mark "※" and the note. VerdictNotes gains a sectionInsufficient flag, set both from AddBending and from a helper that appends the mark to the required area. Other summary tables that print required areas probably need that helper too, and still need a look.

Tests should pin down several cases. An end position whose outer face is unchecked and whose inner face is checked and out must fail IsMaxRebarOk and print "OUT". A position with neither face checked and no missing-bar flag gives "―" and passes. With kStatusNoTensionBars set, it gives the no-bars text and fails. When both faces are checked, the primary wins. A record with kStatusNoArrangement and in-limit stresses is still NG and insufficient. A record flagged as needing compression bars but passing its stresses is not insufficient.